When a login's access token in the settings file cannot be unprotected, a batch download currently runs that login's tasks with no token. Each task for such a login should instead fail up front, with a clear message naming the locked access token.

Right now run_batch's only per-task refusal is the optional steps.refuse. The refusal comes first, then the skip test, the preparation and the download. A profile whose access token failed to unprotect ends up with an empty token. Unless refuse happens to catch that, the task goes on and probably fails later with a confusing bank error. The profile already carries access_token_locked, and store::locked_secret_line exists to word this kind of failure. So I plan to check each task's profile before calling steps.refuse. If the token is locked and the profile has no login (has_login() is false), I build the message as locked_secret_line("access_token", SETTINGS_FILE) and send it as the ItemError. Putting the check inside run_batch, and not in every caller's refuse, means every batch job gets it once.

Edge cases: a profile_index past the end of profiles is left alone here. A locked flag with a login still present does not refuse. A locked task must count as an error and must not be skipped, even when its statement is already on disk. The header comment needs to state this order. Tests should pin down that the locked message wins over steps.refuse, that the summary error count goes up, and that unlocked profiles behave as before.